"Zrušit účtenku" currently reports only whether the receipt was deleted. The caller cannot tell a refusal, where a message was shown, from the operator answering "storno" at the confirmation. The receipt list should move to its last row afterwards unless the command was refused. The caller needs to know which of the three cases happened.

Today zrusitUctenku returns false in two different situations. One is a refusal via refuse(): the receipt is not the last one, or it already has a FIK. The other is when the operator's answer to "Skutečně účtenku smazat?!" is not 1. It returns true after the transaction deletes the receipt, and after the panel refresh and novaUctenka when the receipt was in the panel. The list should move to its last row after a kept or deleted outcome but not after a refusal, and a bool cannot carry that. A second bool or an out-parameter would be clumsy, so I'll return a three-valued enum class declared next to the function. It gets Refused, Kept and Deleted, and the header comment says what each means and what the list does afterwards.

Both refusal paths map to Refused. The non-1 answer maps to Kept, and completion maps to Deleted. The caller that moves the list probably needs updating, and I still need to check it. The existing TestStorno cases should compare against the specific outcome: refusals give Refused, the "storno" answer gives Kept, and deletes in or out of the panel give Deleted. The follow-up attempt on 260003, which has a FIK, gives Refused.